Drop the streaming variants of the constant-store ("vs") benchmark. Variants 4 and 8 of vs at stride 1 on the vector paths currently bypass the caches, so the vs result mixes two kinds of store and the extra table entries need their own test seam and checks. Only the copy-store ("cs") benchmark should keep streaming stores. vs should measure plain cached stores in every variant.

Right now each level's WideTable holds a stream_store array next to store. For const_store, timed sends variants that satisfy streams() to wide->stream_store and the rest to wide->store. To reach every variant, tests go through the public seam wide_table(). In this test file, StreamingStoresVisitLikeTheCachedOnes runs both store kinds at every offset from 0 to 7 and compares the recorded Access vectors. That comparison is the only thing that uses Access::operator==. The checker file has check_table_stores for the same purpose. I'm removing the streaming const store entirely. The store template loses its Stream parameter, put<> and the closing stream_fence. timed calls wide->store for every variant, the same way it already calls copy. The header comment says that only cs streams.

With stream_store gone, the tests have nothing left to compare through wide_table(). I'm deleting that test and check_table_stores, and dropping the now-unused defaulted operator== on Access. wide_table() itself stays in the kernels file as an internal helper for timed, and it leaves the public header. I need to check that nothing else includes it through the seam. StrideOneRunsOnTheLevelsVectors keeps pinning that the stride-1 paths use the level's vector width. The existing checks of the C entry points' stores still cover what vs leaves in memory.